The terminal progress line for a backup or restore only says how many files have been processed. It gives no sense of how far along the run is or how long is left. The line should show the bytes copied so far. When the job has a previous complete run to compare against, it should also show progress against that run's file count and an estimate of the time remaining. The tray tooltip should show the same.

Right now TerminalProgress::Draw adds FilesCopied, FilesUnchanged and FilesFailed together and prints "已處理 N 個檔案", so the line is a bare count. Computing an estimate in Draw would mean the tray tooltip repeats the same arithmetic. Instead I'm giving ProgressState the previous run's ExpectedFiles and the run's Started time, and both surfaces will share EstimateRun and RunEstimateText from engine/run_estimate. An estimate needs "now". So TerminalProgress takes a Clock& and keeps it as clock_, and TrayFacts gets a now field, which keeps the time injectable in tests rather than read from the system clock.

When ExpectedFiles is 0 there is no previous run. The text then falls back to the count plus bytes, e.g. "已處理 2,000 個檔案，0 bytes". The failure suffix stays where it is. In the terminal test, the constructor now needs a clock. I'll pass a ManualClock and update kLastLine to the bytes-suffixed form, since nothing there copies bytes or sets ExpectedFiles. Any other callers of the constructor need a look so they pass a real clock.